The upward calls from the core into later modules (recompute all channels, read an old-format spectrum file, drift correction range) live on the shared global settings state, not with the other core hooks. Group them with the other core hooks, so every callback a module installs at start-up is in one place and the state holds only data.

Right now readOldFile checks global.ReadOldSpectrumFile. If it is empty, it shows the "not in Quintelle 4.x or 5.x or 6.x or 7.x format" message. Otherwise it calls the hook and, unless the hook returns false, copies the channel into channel and the integration time, averages and smoothing into the config. RecomputeAllChannels and DriftCommonRange sit beside it on Global, even though core::Hooks already exists and its comment says modules install their own hooks at start-up and an empty hook does nothing. So the three function members should move onto core::Hooks, with their signatures and comments unchanged. Here that means readOldFile reads core::hooks.ReadOldSpectrumFile in both places: the emptiness check and the call.

Behaviour must stay the same, including the message when the hook is empty. Every other user of the three members has to switch too: the modules that install them, the drift correction, and any other callers of RecomputeAllChannels, which still need a look. The tests that set g.RecomputeAllChannels and g.ReadOldSpectrumFile should now set core::hooks. They should still pin down that the reader gets slot 4, that the averages value is widened with sign, and that clearing the hook brings back the message and a false return.